The hash pipeline assumes every worker thread it asks for gets started. Today it spawns them unconditionally, so when the system refuses to create a thread, construction fails and the hashing run is lost. The pipeline should keep working with however many workers could actually be started. If none can be started, files should still be digested, on the caller's own thread, with results delivered in the usual order. The point is that a hashing run survives thread starvation instead of collapsing.

Right now the constructor emplaces a std::thread per worker directly into workers_. If thread creation throws, the pipeline never finishes being built. Each worker runs Work(), which pops a job off queue_, digests the file into its slot with try/catch around DigestFileToHex, and then calls MarkDone. Submit fills a slot, records the path in pending_, and queues the job under mutex_.

I'll have the constructor take a ThreadStarter and ask it for each thread in turn. I stop at the first refusal and keep whatever threads did start. Running with a partial set needs no further change, because the queue is shared and any worker can take any job. The case that does need work is an empty workers_. Nothing would ever drain the queue, and Submit or any wait on results would hang. For that case I give the pipeline its own CDigester built on opener_. Submit then digests the file inline, marks the slot done, advances tail_, and calls DeliverHead directly, without touching the queue or the mutex. I move the try/catch body out of Work into a static DigestOne so the inline path reports failures and exceptions exactly the way a worker does.

The header also needs a few things: a forward declaration of CDigester, an include for unique_ptr, the new constructor signature, and a doc comment covering the degraded modes. Every caller constructing HashPipeline probably needs the extra argument too, and I still need to check them. The destructor and any waiting code in the no-worker case also need a look, since they must not block on a worker that doesn't exist. Tests should use a starter that refuses every thread, one that refuses after N threads, and one that always succeeds. For each, delivery order, the status of unreadable files, and exception propagation should match the normal threaded run.